The function key legend at the foot of a screen can show the same key twice. When a command's USER_KEYS names a key number the screen already uses, both items appear; a DISPLAY with DELETE_KEY(*YES) and user key 16, for example, shows "F16=Delete F16=Sixteen1". The user sees two labels for one key and cannot tell which applies, and the duplicate takes legend space from other keys. Each key should have exactly one item. The context's own key comes first, then the screen's keys, then user keys. This must hold right to left too.

Today BuildLegend takes every entry that LegendEntries returns, skips only those whose length is below 1, and lays the rest over two lines of the given width. An item that does not fit on the first line starts the second, and one that fits on neither is left out. Nothing checks whether an earlier item already used the same key number, so duplicates are written side by side. The existing ALegendItemIsNeverCut test even expects "F16=Delete F16=Sixteen1" on the second line, which records the fault.

The rule I want is that the first entry of a number wins. Entries are gathered as the context's own key, then the screen's keys, then the command's user keys, and are sorted by number keeping that order. That order probably comes from a stable sort in LegendEntries, which I still need to confirm. If so, the first entry seen for a number already carries the right priority. In BuildLegend I keep a small array of flags, written[100], indexed by key number. Once the two digits are known, an entry whose number is already marked is passed over; otherwise its number is marked.

I could instead drop user keys that clash with screen keys while gathering the entries. But that handles only one pairing and leaves the context key against a screen key, and two user keys of one number, to separate code. A single check in the builder covers every source with one rule. I only mark a number when both digits really are digits, so an entry whose number is not numeric keeps its present behaviour. A two-digit number is at most 99, so 100 flags are enough.

The edge cases depend on where the check sits. It comes after the length test, so an entry with no text does not claim its number; a later entry of that number can still show. It comes before the fit test, so an item that is left out for lack of room still claims its number, and a later duplicate does not appear in its place. That seems right, because the key's own item is the one that was wanted. In right-to-left mode the numbers are sorted the other way and each item is written text first. The first-of-a-number rule still has to hold there, and I want a test to show it does.

The existing never-cut test has to change, because its widths rely on the duplicate F16. I will swap user key 16 for 20 ('Twenty01'). The second line then holds F14 to F19 in 75 columns, and F20=Twenty01, 13 more, is left out, which keeps the test about cutting. I also need to update the comment above it to match.

A new test, AKeyHasOneLegendItem, should run a bare DISPLAY once for each case and check screen line 23, with line 22 blank. The cases are: a user key numbered 14 against F14=Messages, which should keep Messages; user key 16 against DELETE_KEY, which should keep Delete; the context's key 14=Notes, which should replace Messages; user key 2 against the context's 02=Refresh, which should keep Refresh; and two user keys numbered 2, which should keep the first, F2=Two. A right-to-left run should give "Messages=F14 Cancel=F12 Actions=F10 Exit=F3 Help=F1". Those 51 characters sit right-aligned in 78 columns from column 2, so they start at column 29.